The screenshot tests for the device tree and the device manager each carry their own copy of a loop that counts how many pixels of a screenshot exactly match a colour taken from an icon. That check should live in one shared place so both tests stay in step.

Today each screenshot test samples a reference colour from an icon. The tree test samples the connected-recorder icon, and the device manager test samples the edit pencil. Each then walks every pixel of the shot with pixelColor, counts exact matches and expects at least 4. The two loops are identical apart from their variable names. The natural home for a shared version is the test utility header that already holds the Xvfb-based runScreenshotChild helper, since both tests include it. Because that header is pulled into several test files, the helper has to be inline. The header also needs QImage and QColor included itself rather than relying on whatever the callers include.

I keep the comparison as exact QColor equality with no tolerance, so each test passes or fails exactly as before. An empty image simply gives a count of 0. Each call site collapses to a single EXPECT_GE on the returned count, keeping its existing message naming the screenshot file. No new test is needed: the two screenshot tests already pin this down by still demanding at least 4 matching pixels.